UserInfoManager sends its server actions through a static helper on RequestInfoFromUrl, so the user store depends on a screen-level facade that also handles sharing and alerts. It should send them through a small standalone request layer instead. Behaviour stays the same, including the context guard and the per-call delegate.

Right now UserInfoManager::requestInfoOfDictionary forwards to RequestInfoFromUrl::startAction. That static builds a QXNetworkItem from ServerAddress::actionUrl(action) with showHUD set and a fixed action hash. It wraps the blocks so they do not run once a given context has died, and it starts the item. The store's header includes RequestInfoFromUrl.h only for that call and its SuccessBlock and ErrorBlock types. That ties a core store to a facade which pulls in alerts, sharing and user defaults. I am moving the request builder into its own ServerAction namespace under core/net with the same signature. RequestInfoFromUrl itself goes to core/actions and keeps type aliases pointing at the new blocks, so existing callers keep compiling.

In this file the work is mostly renaming. UserInfoManager still passes itself as delegate and passes the caller's context through, and it still keeps no item, so only the registry holds it. Every include of the old RequestInfoFromUrl path needs updating. A test should check that a request from UserInfoManager still reaches the action URL, and that when the context is destroyed before the reply, neither block runs.